The receiver's "custom" response mode does nothing today: no custom response exists, so every datagram goes unanswered, the same as choosing "nothing". Users want custom mode to answer from a set of rules. The first rule that matches a datagram should decide the reply, or decide to stay silent. The window should name the rule that answered. A reply should be counted, captured, logged and shown exactly as an echo is.

At present, handleDatagram treats ResponseOption::Custom like None: it breaks out with a comment that no custom response exists. Only RcvData sends anything. It does so inline, calling SendData, counting, capturing, lighting the send lamp, stamping the last-sent time, logging and filling the send grid. I'm going to move that sequence into sendResponse so an echo and a rule-made reply take the same path. Copying it a second time is the other option the code offers, and I'd rather avoid it.

The controller gets a non-owning ResponseRuleSet pointer through setResponseRules. A null pointer means custom mode answers nothing. answerByRules matches against the payload and the current sender. With no match it clears the answering rule. When a rule matches, it names the rule, and it sends nothing if the rule is silent. Every other mode clears the name too. The headless receiver has to own the rules, load them after reading settings, and hand them to the controller. Tests should pin down matched, silenced, sliced and unmatched datagrams, checking the send lamp, the log lines, the capture count and what the peer receives.